The message component wrapper swallows some failures without a trace. If a member of the box cannot be set, or ClearShow fails while showing, or the answer ("Resualt") cannot be read, the catch block drops the exception silently. The user never sees these failures, so the log has to record them. Otherwise a broken message box is very hard to diagnose. Creation failures should also be logged in the same form as the rest of the program.

Right now createBox formats its warnings by hand. A VelaError other than ErrNotRegistered goes to qWarning with e.what(), a std::exception does the same, and anything else gets a fixed "unknown failure" line. The other three catch-alls, in setMember, in showBox around ClearShow, and in AskYesNo around reading the "Resualt" property, log nothing at all. Those silent catches are deliberate, because the command carries on without the step. They still lose the failure text. The shared VelaError code already has currentFailureText(), which describes the exception in flight. A small logCurrentFailure(step) beside it, writing "step: text" through qWarning, gives every such catch one uniform line.

With that helper, createBox keeps its VelaError branch only to set notInstalled. A missing registration stays quiet, and other VelaErrors are logged through the helper. The std::exception branch goes, since catch (...) plus currentFailureText covers it, and so does the include for exception. In setMember the member name is the step. The other catches use "ClearShow" and "Resualt". The behaviour stays the same: setMember carries on with the rest of the box, and an unreadable answer stays an invalid QVariant. Tests should check that ErrNotRegistered logs nothing and that a throwing property setter produces one warning naming it.